The start page shows which month's financial data is due and whether it was sent, but it says nothing when the year set in Ustawienia (the "Rok" field) differs from that period's year. Around the turn of the year, someone can prepare data for November 2026 while the settings still say 2025, and the statements then carry the wrong year. The start page and the `status` command should warn plainly when the year is wrong or empty, and say how to fix it.

Today StartPage::display takes only the DeliveryStatus. It fills the period, deadline, state and days-left labels and the button text, and the budget year setting ROK never reaches it. The status has its own year, and the year text sits in the settings, so I need a single check that compares them and returns a sentence, or nothing when they match. That check belongs next to deliveryStatus and deliveryPeriodText, so that the batch `status` command can use it too. Putting the comparison inside the widget would leave the command line without it. The year text may be empty or not a number. An empty field gets its own wording, and any other mismatch names the stored year and says the statements would get it. Both end with the advice to fix the "Rok" field in Ustawienia. For the comparison I use toInt with its ok flag, so that non-numeric text never counts as a match.

On the page, a new red label sits between the grid and the button. It is hidden by default and shown only when the warning is not empty. display gains a budgetYear parameter, so its callers probably need to pass the text of edtRok. That still needs a look. In runStatus the warning goes to stderr and the exit code stays the same. The tests should cover three things: a 2025 year against a November 2026 period shows the exact text, setting 2026 hides the label, and `status` stays silent on stderr when sROK matches but names the wrong year when it doesn't.